Our generated list templates print poorly in a few cases. Very wide lists are always squeezed to one page wide, so they come out unreadably small. They should be printable at a chosen scale over several pages, with the key leading columns repeated on each page and the title kept to the first page. The footer prints the file name, which for a filled report is a meaningless temporary name, and should show the sheet name instead. The consistency lists should also show inconsistent points in light red, matching the points grid, so they stand out on screen and on paper.

Today `PageSetup` sets the paper, orientation, margins and horizontal centring, and then always calls `worksheet_fit_to_pages(sheet, 1, 0)`. Every list is forced to one page wide no matter how many columns it has. The footer string uses `&F`, which is the workbook's file name. Because the report engine fills templates into a temporarily named file, that name is useless on paper. `&A`, the sheet name, is what readers need. `AddList` merges the title and subtitle across all columns, and it freezes panes only below the two heading rows.

I'll extend `PageSetup` with a `scale` parameter that defaults to 0, so existing callers keep the fit-to-one-page-wide behaviour. When the scale is positive, the function calls `worksheet_set_print_scale` instead of fitting. I considered having each caller set its own scale after `PageSetup` returns. Fitting and a fixed scale are alternatives, though, and keeping the choice in one place avoids ending up with both set. On `ListSheet` I add `printScale`, `repeatColumns` and `pageBreaksAfter`, all defaulting to "off". `AddList` then applies them. It repeats the first `repeatColumns` columns on every printed page and freezes panes at that column count, so the same columns also stay pinned on screen. It builds a zero-terminated `lxw_col_t` array from `pageBreaksAfter` for `worksheet_set_v_pagebreaks`.

There is a subtlety with the title. If it stays merged across every column, it gets split over the horizontal pages. When breaks are given, I merge it only up to the first break so it sits on the first page. Since `pageBreaksAfter` holds 1-based last columns, the first break value is exactly the last column of the first page, which is what `Text` takes as the span end. I need to check the off-by-one on the breaks themselves. libxlsxwriter's vertical break value is the zero-based column the break falls before. A 1-based "last column on the page" N is therefore the same number, and passing the values through unchanged is correct. The terminating 0 works only because a break of 0 is never meaningful. I'd also guard against `repeatColumns` being 0: repeating columns is skipped then, and the freeze column becomes 0 as before.

For highlighting, I add `HighlightBand`. It creates a background-fill format, attaches it as a formula conditional format to the band row from column 1 to `lastColumn`, and relies on the report engine to stretch the rule over the filled rows. Two lifetime issues come up. The format has to outlive the call, so I keep it in `highlights_`. The formula string is only borrowed through `const_cast` during `worksheet_conditional_format_range`, which probably copies it, but that's worth confirming. The caller passes row and column 1-based, and I convert them to zero-based.

Tests should cover several things. The default still fits to one page wide. A positive scale sets the print scale and does not fit. Breaks and repeated columns land on the expected zero-based columns. The title merge stops at the first break. The footer contains `&A`. In the consistency lists, the conditional rule covers only row 15 from the first column to the last, and it fires for 0 but not for an empty result cell.